When modem detection logs "Detected … on COM3", the log does not show which Linux device that COM port points to. That makes it hard to tell which physical or virtual serial device a detected modem is really on. The detection log line should name the underlying device next to the port name, for example "COM3 (/dev/pts/…)".

Right now TModemsList::Detect reads each modem from TComInfo through GetModemInfo. It logs the friendly name and then found.Get(mdkAttachedTo). That value is a COMn name, a device path, or empty. The record that TComInfo::Scan builds already knows the modem's Location and the port's path, but it keeps neither as the resolved device. So the detector has no device to report. I'll add a Device field to TComModemRecord. Scan fills it with Location when Location starts with '/', and with the port path otherwise. A DeviceOf(index) accessor returns it, scanning first if needed, and returns empty when the index is out of range.

In Detect I append " (device)" only when the device is non-empty and differs from the attached value. A modem known only from its file would otherwise get empty parentheses, and one attached directly by path would print its path twice. The existing test expects the exact strings "Detected … on COM3" and "on COM4", so it has to change. It should resolve each port's symlink target under ports/, check that the target starts with /dev/pts/, and match the new line with a regex.